Staff access is wired through the gate only: the configuration, sign-in, sign-out, save and audit endpoints under /api/velkan/rbac/ still have no handler and answer as unknown paths. Owners cannot set up staff users, roles, screen permissions or PINs, staff cannot sign in or out, and nothing records who changed what. The suite needs these endpoints to work against one stored access document. Repeated wrong PINs, whether at sign-in or as an admin PIN on a save, should be counted per account and slowed down, so guessing a short PIN is not free.

Today the manager declares only RbacGate under staff access, and its comment points at an open placeholder in suite/core/pending.cpp. The route table lists GET /api/velkan/rbac/config and the four POST rbac routes with a null handler, so those requests fall through. The manager already keeps a SessionTable of token to user id pairs, but nothing issues or checks tokens. What is missing is the whole document layer and the handlers that the gate and the UI expect.

I will declare the pieces on TVelkanManager and implement them in suite/access. These are rbac.cpp for the document (HashPin, DefaultRbacDocument, LoadRbac, SaveRbac, AppendAudit, FindUser, FindRole, HasPermission), sessions.cpp for tokens and the config answer, save.cpp for HandleRbacSave, and gate.cpp for the rest. The locking rule must be plain in the header. The document helpers never take Lock, because a handler holds it from LoadRbac to SaveRbac and reads and writes under one hold. The routes and the gate take Lock themselves. Lookups return pointers into the caller's TJson, valid only while it lives and is not changed. Throttling gets a TSignInThrottle member guarded by Lock. That is why the header now includes suite/access/throttle.h: the member is held by value, so a forward declaration is not enough. Keeping the counts in the manager rather than in the saved document means a rewrite of the file does not reset them. It also means the counts do not survive a restart, which I accept.

Some edge cases need care. HashPin gives empty text for a blank PIN, so a user with no PIN can never match. LoadRbac never fails and falls back to the default document. SaveRbac throws std::runtime_error when it cannot write. The save handler counts admin-PIN failures under the name "|admin-pin|", which no interface-made user id should take. While access is off, a save is allowed without a session, so the owner can set things up. Turning access on without an administrator PIN, or leaving no active administrator, must be refused. AppendAudit keeps at most 100 entries, newest first. The config answer must never carry a PIN or a PIN hash.

Beyond this header, the route table needs each rbac row pointed at its handler, with the login and save handlers given the call's Status so they can answer 403 or 429. The placeholder in pending.cpp probably has to go, and that still needs a look. Tests should pin down several things. The config JSON must carry no pinHash. Wrong PINs must lead to 429 with a wait, and a correct one must reset the count. A save must be refused without permission. A token must map only to an active user. The audit list must stay capped.